When a computer's monitors sit in one column of the switch's layout but its real screens are offset diagonally and do not touch, the mismatch must still be reported. The monitors should then be placed by their cells, as in the existing side-by-side case.

The table already covers a layout of one column, "1@1,1 1@2,1", against two screens set side by side at 0,0 and 1920,0. In that case the "placed" note about screens not lying as the cells' rows and columns do is expected, and the held geometry is stacked by cell. The second screen then sits at 0,1080 with right and bottom edges 1280,2104. A second screen at 1920,1080 is a different shape of mismatch. It is neither beside nor under the first screen, and it shares no edge with it. A check that only looks for a horizontal neighbour where a vertical one is expected could probably miss it, or treat it as matching.

I want this case to give the same outcome as the side-by-side one. It should produce the same note and the same cell-derived rectangles, 0,0,1920,1080 for cell 1,1 and 0,1080,1280,2104 for cell 2,1. Both cells should be reported at scale 1. I am adding it as a row next to the arrangement case so the two read together. The detection logic still needs a look, to confirm that screens which do not touch count as not matching.